The header that declares the integration hooks and the structs the sales window gets back does not follow the project's formatting rules. It has a one-line namespace forward declaration, a trailing comment aligned with extra spaces, and std::function members wrapped differently from the line-length rule the other sources now use. Bring this header in line with that layout so the formatter reports nothing and later edits to it produce only meaningful changes. Behaviour must not change.

The header is already correct code, and only its layout is off. The forward declaration of Telegram's Bot sits on one line inside its namespace braces, where the formatter wants the namespace opened and closed on separate lines. The comment after PagamentoDividido's modo member is aligned with several spaces instead of one. The std::function members in Integracoes break in two inconsistent ways. verificaPeriodoAberturaVD runs past the column limit on a single line, while escolherCliente is wrapped even though it fits. The other sources are being reformatted the same way: the QueryUtility declarations, the switch cases in the main window, and a sorted using-list.

I want to apply the formatter's output rather than hand-tune these lines. Hand-tuning would leave other spots in this header free to drift again. So verificaPeriodoAberturaVD has its member name moved onto an indented continuation line, escolherCliente is joined onto one line, the namespace is expanded and the comment spacing is reduced to one space. No type, signature, default value or comment text changes, and nothing else in the file needs touching.

I need to be sure the column limit really lets escolherCliente sit on a single line, since it is long. Taking the formatter's result settles that rather than my own count. For checking, the build has to stay identical and the existing tests have to pass unchanged. The useful new check is that running the formatter in check mode over the header gives no differences.